The timing rule that decides when a snapshot is due is private to this file, so other kinds of output cannot share it. They need to follow the same start, interval and half-step rule so that every output is written at consistent region times.

Right now snapshot_due sits inside the file's anonymous namespace. It takes a dump_setting, the region time t and the step dt. It returns true when the setting is on and t has reached its start. The nearest whole second must be a multiple of the interval, rounded with nint and clamped to at least 1. Finally, t must lie within half a step of that second. The rule is general, but the internal linkage means no other translation unit can call it. Copying it elsewhere would let the rules drift apart.

I'm giving the function external linkage by moving the namespace opening to just after it. The name stays the same, so existing callers keep working. level_peak and the helpers after it stay private. I'm also changing the comment from "snapshot" to "output", since the rule now covers more than snapshots. The declaration probably needs to go in a header, with dump_setting visible there. A test should pin down the clamp to 1 s, the start threshold, and the half-dt window at both edges.